The mail helper can only get the POP and SMTP-auth passwords from its parameter file, so the calling program has to write them to disk, even if only briefly. We want the caller to be able to pass them over the helper's standard input instead. Those values should replace the file's entries, and a run with no such input should behave as it does today. Separately, the result file must never be reported as written when the disk rejected it. A full disk should count as a failure, not as a successful send with an empty result file.

Today main reads the parameter file into Params, deletes the file at once, and bails out with kParamUnreadable if reading failed. The passwords are later pulled out with TakeSecret, which copies the value, wipes it and erases the entry. Since the file is the only source, the caller has to put the passwords into it. I want a second channel that needs no change in how the rest of the program consumes secrets. So I will fill the same Params slots that TakeSecret already reads, keyed as section plus "|key1", and call this right after the file has been parsed and removed.

The format is one "SECTION<TAB>value" line per secret. Only POPPW and AUTHPW are accepted, and anything else on the input is ignored. A password can contain a tab, a newline or non-ASCII bytes, so the UTF-8 value is percent-encoded and decoded with QByteArray::fromPercentEncoding. Before I assign into a slot, I run Wipe on whatever the file put there. Once reading is done the read buffer is cleared, each decoded QByteArray is cleared right after its value is assigned, and the accumulated input string is cleared once parsing is done.

Reading stdin blindly could hang. Someone running the helper by hand, or a caller that leaves stdin as an open pipe it never writes to, would block it forever. So a terminal is skipped outright via isatty. Otherwise I poll before each read, waiting 3000 ms for the first bytes and 5000 ms once data has started. EINTR on poll or read just retries. Timeout, EOF or error ends the loop. The input is also capped: once it exceeds 65536 bytes I stop reading. With these rules, an older caller that passes nothing gets the file's values after a short wait, and everything else behaves as before.

I prefer this over keeping secrets in the file with tighter permissions, or passing them as arguments. Arguments are visible to other processes. The file route is the very thing the header promises never to use for passwords, so the header comment has to describe the stdin hand-over. The caller side, which has to write these lines and close the pipe, still needs a look.

The result file is written through QSaveFile in WriteResult. The new common safefile layer states that, with the Qt in use, QSaveFile::commit() reports success even after a buffered write failed. The effect is an empty file on a full disk. I will build the whole text with CRLF line ends and pass it to qz::WriteFileChecked, which writes to a temporary file beside the target, checks every write, flushes and renames only on full success. That also lets the QSaveFile include go. Other writers, such as the tree file, are moving to the same layer.

Tests should cover several cases. Lines on stdin replace file entries for both sections. Percent-encoded tabs, newlines and UTF-8 survive decoding. Unknown sections are ignored. A terminal stdin falls back to the file values at once, and a silent stdin after the timeout. For the result file, the WriteFaults hook can simulate a full disk, and WriteResult must then return false while leaving no partial file in place.